When a curve table holds a number too large for a 32-bit float, such as 1e39, it passes as a number today. The curves hold floats, so the value cannot be stored faithfully. The import should refuse such a cell, name the line, and say the value is out of range rather than calling it text.

Today parseNumber accepts any finite double, so 1e39 passes and is later narrowed to float, which overflows. The family stores 32-bit floats, so the real limit is float max and not double finiteness. I am changing the check to compare the absolute value with std::numeric_limits<float>::max(). That comparison also turns away infinity and NaN, because NaN fails any <= test. The same bound belongs in numbersInLabel, so a header label cannot carry such a value through either.

A rejected cell then reaches notANumber. Saying "is not a number" would mislead, so I try from_chars on the cell once more. If it consumes the whole cell and either succeeds or reports result_out_of_range, the text is numeric and only its size is wrong. In that case the message says "is beyond the range". The code that mirrors the program's own reader gets the same rule as that reader: fields out of range read as 0. The test pins down the line-3 message for "1e39".